The text settings on the DQS subwoofer profile (friendly name, passcode and programmed serial number) pass whatever the user types straight into the device command. A value containing a semicolon or a line break, or one ending in a question mark, ends the command early, chains in another command, or turns the setter into a query. Such values should be refused with std::invalid_argument before anything is sent. Ordinary text, including a question mark in the middle, must still be accepted.

Today a text property builds its setter by putting the value between the mnemonic and the closing ";". Nothing checks the text. "Den;RST1" therefore ends the setter and issues a second command. A trailing newline breaks the line framing. "Den?" followed by ";" looks like the mnemonic's getter rather than a set. A "?" in the middle, as in "Den 2?x", is harmless, so I don't want to ban the character outright, only a trailing one.

The check belongs where the text setter is built, probably in the shared property builders, so all three named properties get it. I could clean the string up quietly, but that would store something other than what the user typed. Throwing std::invalid_argument tells the caller why the value was refused. Read-only properties still return nullptr from set_value, and nothing about them changes.

The test should loop over friendly_name, passcode and programmed_serial_number. For each, it checks that "Den;RST1", "Den\n" and "Den?" throw std::invalid_argument, and that "Den 2?x" does not throw. That pins both sides of the "?" rule. While I'm in this test file I'll brace the two one-line `if (...) EXPECT_EQ(...)` statements. The gtest assertion macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning.